Test waits and give-up limits are hard-coded: the movie player's play-through stops after a fixed number of draws. On slow, sanitizer or busy machines the movie may not reach its end in time, so tests fail spuriously. These limits should stretch with the test timeout factor.

Right now `Player::PlayThrough` draws every `stepMs` and sleeps between draws. It stops when the movie reports it has ended or after `maxSteps` iterations, which defaults to 40. That cap is an absolute count of draws. On a sanitizer build or a loaded machine the movie's playback can lag, and the loop gives up before the end. The test then sees a truncated list of colours and fails even though nothing is wrong.

The other tests in this effort scale their limits through `qztest::ScaledLimit` from TestTime.h, so I will do the same here. I include that header and compare the loop index against `ScaledLimit(maxSteps)`. I keep `stepMs` and the `maxSteps` parameter as they are, so callers stay unchanged. `ScaledLimit` returns int64_t, so the counter becomes int64_t to match the limit's type. The header comment should say the limit is scaled. A test should pin down that with a factor of 1 the behaviour is unchanged, and the early exit on `ended` still happens.